Opening a model saved with IR version 10 fails: the runtime we link refuses anything newer than IR version 9, even though many such files, as exported today, use nothing that version 9 cannot say. Users get only the runtime's bare refusal and must re-save the model themselves. Such a file should open, from a path or from bytes, whenever it reads the same as version 9. When it cannot open, the error should say why: the file is too new, or it uses something version 9 lacks (naming what), or it keeps tensor data in separate files.

Today openModelSession builds the runtime options and calls createSession, which opens from a path or from bytes depending on the ModelSource. Any Ort::Exception is caught and rethrown through openingFailure. That puts the model's label in front and trims trailing whitespace from the runtime's message, but keeps the error code. An IR 10 file therefore fails with the runtime's own "Unsupported model IR version" text and nothing more.

I keep the normal path exactly as it is and only react to that refusal. Checking the version before every open would mean reading and inspecting every file, even though nearly all of them open fine. So I nest a second try inside the first. When the inner catch's message contains "Unsupported model IR version", it hands over to a new routine, irNineSession; any other failure is rethrown untouched. Anything thrown from that handler is still inside the outer try. An Ort::Exception from the retry, including a failure of the second createSession, therefore still gets the label through openingFailure. I split the trimming out into trimmedMessage, so the refusal's own text can be reused without a label being added twice.

irNineSession works on the file's bytes, which are either the in-memory content or what readModelFile returns. inspectModelFile from the model-file header gives me the IR version, the list of things beyond IR 9, and whether data lives in external files. Each case gets its own outcome. If the version is not exactly 10 (highestIrVersion + 1), I rethrow the refusal with a note that this runtime reads IR version 9 and older, and the outer catch labels it. If beyondIr9 is not empty, I throw a runtime_error that names every item, since rewriting the version number would silently change what the model means. If the file has external data and came from a path, I refuse with a hint to save with ir_version 9. The rewritten bytes are opened from memory, and the runtime probably cannot resolve the neighbouring data files from there. Otherwise withIrVersion rewrites the version to 9, and createSession opens the result as an in-memory ModelSource that keeps the original path for its label.

Malformed bytes make inspectModelFile throw std::invalid_argument. I wrap that in a runtime_error with the label, because the outer handler only catches Ort::Exception, and the same goes for my other runtime_errors, which carry the label themselves. I still need to check what readModelFile's errors look like in the same situation. The rewritten vector goes out of scope once the session is built. That is probably fine because the runtime parses the buffer during creation, but I want to confirm it. A model that was already in memory and has external data is not refused here; whatever the runtime does with it stays its own failure.

Elsewhere, the header's internal namespace becomes wire instead of detail, and inspectModelFile, withIrVersion and readModelFile follow that rename. This file gains includes for span, stdexcept, string_view and vector, and the model-file header. The comment at the top explains the fallback.

Tests should cover several cases. An IR 10 file with nothing beyond IR 9 opens from a path and from bytes. One that uses a newer feature fails with a message naming it. A path-based IR 10 file with external data gets the re-save hint. An IR 11 file keeps the runtime's message, labelled, with the note about version 9 appended. Corrupt bytes produce a labelled error. Ordinary IR 9 files behave exactly as before.